The skin-set generator's input struct is called `SkinSetSpec`, and parameters and locals are called `spec`. Yet the struct is a set of instructions for building a sample directory (count, seed, shares of each problem kind, texture size), not a specification the output must satisfy. Rename it to `SkinSetRecipe` so that tests and generator code read accurately.

The struct the generator takes today is `SkinSetSpec`. `GenerateSkinDirectory` takes a `const SkinSetSpec& spec`, `AssignKinds` reads the shares and seed from it, and the header comment says the output is deterministic in `spec` and that it throws std::invalid_argument for a bad spec. The word "spec" suggests a contract that something else has to meet. What the struct really holds are ingredients the generator mixes: how many skins to make, which seed shuffles the kinds and seeds the pictures, and what fraction becomes faulty CMX, oversized bitmap, not-a-picture, orphan or hands-at-line-9. "Recipe" says that better.

This is a pure rename with no behaviour change. I rename the type, the parameter and local names, and the doc comment wording ("deterministic in `recipe`", "a bad recipe"). The error messages passed to ShareOf name the fields, such as "faultyCmxShare", not the struct, so they stay as they are. Callers have to follow. That means the associated-files and bitmap-directory check tests and the generator's own tests, including the `MixedSpec` helper, whose name can stay. Other users of the header probably exist and still need a look. The existing tests already pin the behaviour down: determinism per seed, exact orphan and problem-bitmap sets, and rejecting impossible input before writing anything. So a clean build plus those passing tests is the check.